Each benchmark run creates a fresh temporary config folder for recent files and settings, but never deletes it. Repeated runs leave a growing pile of "quessel-bench-config-*" directories in the temp location. The benchmark should clean up its own config folder once it finishes.

Right now main creates a directory with g_dir_make_tmp, points XDG_CONFIG_HOME at it so that recent files and settings written during the run don't touch the user's real config, and then frees the path right away. Because the path is gone, nothing can remove the directory at the end, and every run leaves one behind. I need to keep the path alive for the whole run and delete the directory after benchmark::Shutdown.

I'll copy the returned path into a std::string before g_free and still set XDG_CONFIG_HOME from it. At the end I'll call std::filesystem::remove_all with the overload that takes an error_code. That way a failed cleanup doesn't throw or change the exit code, and if g_dir_make_tmp failed the string stays empty and the call is harmless. The file probably needs the filesystem and string headers. That still needs a check. A quick check is to run the benchmark and confirm no quessel-bench-config directory is left in the temp folder.